On the generated options menu, the player aims with the tip of the mouse cursor, but a click does not reliably act on what is under that tip. The cursor art has a visible point near its top-left, and the cursor is drawn as a larger quad around the pointer position. So setting the tip on a check box can miss it or hit a neighbour. When the drawn tip is on a box, a click should toggle exactly that box and nothing next to it. The generated GUI bitmaps the tip comes from should also come out the same on every build.

The menu tests already press at screen positions like MeadowBox and OkButton and check the effect on app flags such as DrawGras and DrawShadow. None of them ask where the player is really looking. The cursor frame draws a quad of width 0.2 and height 0.8/3, which is twice its size of 0.1 and four thirds as high. That quad is centred on the pointer, while the point the player aims with sits near the slice's top-left. I think the hit test acts on the pointer position, not on the drawn tip. That probably needs a look in the menu's click handling, and the cursor art may need to line up as well.

I don't want to hard-code an offset in the test, because that would quietly go stale whenever the skin changes. I'd rather derive the tip from the data. The test loads TEXTURES/std_gui_a.bmp and takes the cursor slice as the top-left tile, with tile size Width / 8. It picks the opaque pixel nearest the slice's top-left corner. Opaque means the low byte is above 128, and nearest means the smallest x + y. Ties keep the first pixel found in row order. A guard fails with a clear message if the slice is empty. The tip's texel centre becomes u and v, and these turn into an offset from the quad's centre using the cursor quad as it is really drawn. To find that quad, the test scans one frame's draws and excludes the font and flare textures. It then matches the quad's size within 1e-4.

Next, the test clears DrawGras and DrawShadow and presses at MeadowBox minus that offset, then OK. The meadow box must be on, and the shadows box below it must stay off. That catches the edge case where a centre-based hit lands the click one row away instead of simply missing. If the fix were only to move the click target, the test would still pass by accident only when the tip offset is near zero. That is why deriving the offset from real data matters.

The tip is read from a built bitmap, so that bitmap has to be stable. I'll widen the DataBuilder determinism test's second-run set. It will cover dummy.bmp, zeiger_a.bmp, std_gui_a.bmp and hudmage.bmp alongside the files already listed. The data manifest probably needs the alpha skin built in a form that has this tip, which I'll check as well.